Matching is slower than it needs to be for the common field-splitting patterns such as "^([0-9]+):([0-9]+)" or "[^']+'". Every `*` and `+` keeps a backtracking point, even when what follows can never start with a character the run took. Every match also goes through the general matcher's group bookkeeping. On long runs this costs time and can run into the backtracking limit for no reason. I want such patterns matched without that overhead. Results, groups, errors and the reported step count must stay exactly what the general matcher gives, and no more work may be counted.

Today `Matcher::stepRepeat` counts the run of a STAR or PLUS. Whenever the count reaches the minimum, it pushes a choice after checking `roomForMore`, so that the matcher can later give characters back. `execute` always goes through `matcher.run` and then `applyMarks` to fill `start_` and `end_`. The assertions ^, $, \< and \> are tested inline in `Matcher::step`. Beyond noting the literal character that must follow, none of this looks at what follows the repeat.

For many real patterns, giving back is pointless. In "[0-9]+:" no digit is a colon, so a shorter run can never let the colon match. In "a+$" a shorter run leaves a non-NUL character under the $. The matcher still records a choice for every such repeat, and those choices fill the choice stack; `roomForMore` then reports `kBacktrackLimit`. A pattern with no alternatives and only such repeats does not need the backtracking engine at all.

I will decide this at compile time, not through a possessive syntax that users would have to learn. `findPossessive` takes the byte set a run can consume: for ANY every byte except NUL, for EXACTLY its one byte, and for sets `nodeSet`. It then asks `excludes` whether every path from the following node rejects all of those bytes first. EXACTLY and set nodes must be disjoint from the run. END counts because the whole run already matches, and EOL counts because the run never includes NUL. A nested STAR must both exclude its operand and let the rest exclude; a PLUS only needs its operand. Every alternative of a BRANCH must exclude. BACK, NOTHING and the group open and close nodes pass through. Anything else, including ^ and the word assertions, returns false. A depth limit of 32 keeps the analysis bounded and conservative, because a wrong "true" would lose matches. The scan over offsets skips positions where `nextOf_` is 0, so bytes inside operands are never read as opcodes.

On top of that, `buildStraight` flattens a program into a vector of steps when it has no real alternation and no repeat that gives back. A lone branch is allowed and stepped into; NOTHING is skipped. `runStraight` executes those steps directly and writes group boundaries into the slots, since each boundary is passed once. I move the assertion tests into a shared `holdsAt` so both paths agree on them. The step budget has to mean the same as before. Each step therefore carries an ordinal, the count of nodes run so far, which is added on success or failure. Runs add their length. A repeat whose required next literal is missing also adds the cost of giving back, `count - min + 1`, before it fails. Exceeding `kMaxSteps` sets `kBacktrackLimit`, and falling off the end of the list reports `kCorruptedPointers`. `execute` adds the straight steps to `lastSteps_`.

The edge cases are these. A multi-character literal is compared with `strncmp` after a first-byte check. A STAR of a literal stops at NUL. PLUS needs a count of at least 1. `stepRepeat` must skip pushing the choice only when `possessive(scan)` is true. The header needs the accessors, a test hook that turns the shortcuts off, the step struct, and the new members. `<algorithm>` is needed for the fill.

Tests should pin down a table of borderline patterns with the expected verdicts. These include "a*b*a", where b* may be empty; "a+.", "a+\>", "(a+)+b" and ".*x"; and the empty alternative in "a*(b|)". A second test should generate random patterns over the whole syntax and compare the shortcut program against one with the shortcuts disabled. It should check the same match, the same groups and the same errors, with never more steps.